Scripts that poll the keyboard once a frame miss quick taps. The input layer only answers whether a key is down right now. A key pressed and released between two frames is never seen, and two taps within one frame count as at most one. Modules and Lua code that react to presses need every press and release of the last frame, in order, with a per-key count. These must be readable without disturbing the "clicked" state that the game's own key queries rely on. Input not meant for the game window must be ignored.

Today the input driver's RunDevices polls the cursor and the two main buttons each frame, and keys are read on demand. The OS layer's SetKey updates a down flag and a "pressed since query" bit, and GetAsyncKeyState clears that bit when it is read. So per-key state is at most one bit of history plus the current level. A tap that starts and ends between two polls leaves the bit set but nothing else, and a second tap is lost. Reading the bit also consumes it, so a module that checks it every frame would change what the game's own clicked query sees.

I want the OS layer to keep a queue of transitions, each one a key and a direction, in the order events arrive. Repeats, which arrive as extra downs, are skipped. The generic Shift, Control and Alt code gets its own entry when its combined state flips. The queue is capped at the OS layer's pending-transition limit so it cannot grow without bound. Once per poll, the driver swaps the queue into its own vector and keeps it until the next poll, so each transition shows up in exactly one frame. It also builds press and release counts per key, saturating at the uint16 maximum. While the window is inactive the latched transitions are dropped, but the queue is still drained so stale events don't spill into the next active frame. Latching runs before the early return for the inactive case. The counts read 0 for codes outside 0 to 255, which keeps the getters free of bounds problems.

Tests should check several things: a press and release between polls gives one press and one release; two taps give two of each; repeats add nothing; a sided modifier also records the generic code only on a real change; inactive frames report nothing; and out-of-range codes read 0.